When a chip's code contains a line that, trimmed of white space, is enclosed in square brackets, saving writes it unchanged. Reading the file back then ends the code at that line, so the rest is lost without any notice. Saving from the editor and from the command-line pull should warn the user about this. The warning names the line number and the line text.

Today decode treats any trimmed line that starts with '[' and ends with ']' as a section header. The test is written inline there. encode normalizes carriage returns to line feeds and trims newlines at both ends before it writes the code. The format has no escape, so a bracketed code line goes out as it is and ends the code on the next read. I'll move the header test into a shared function so the reader and the new check cannot drift apart. I'll also factor out the written form of the code, so the check scans exactly what encode writes. One case shows why: a trailing paragraph separator that the writer drops leaves the brackets bare at the end. Line numbers must count from the code as the editor holds it, including leading line breaks that the writer trims. For that I count the '\n' characters before the written view, in the normalized storage when one was made.

Both save paths in ChipEditor and the pull command need to call the warning after a successful save. Saving itself stays unchanged. Tests should cover a middle line, and leading blank lines with odd white space around the brackets. They should also cover CR and CRLF line ends, empty brackets, brackets inside a line, and empty code. One more test should check that encoding keeps the line and decoding stops before it, and should fix the exact warning text.